The programming log is created with mode 0644 whenever it is missing, so under a default umask any local user can read it. The log records who programmed which capcode from which customer's table, which means it shows which pager goes to whom. That is the user's own record, just like the owner-only data folder it lives in by default. A new log should be readable and writable by its owner only, whatever the umask. A log that already exists and was deliberately shared should keep the mode its owner gave it.

Right now append_line opens the path with O_CREAT and a fixed 0644, along with O_APPEND, O_NOFOLLOW, O_NONBLOCK and related flags. A missing file therefore comes out as 0644 masked by the umask, and with the usual 022 that leaves it world-readable. The existing test, AppendsWholeLinesToANewFileReadableByAll, pins exactly that 0644. Lowering the creation mode to 0600 alone is not enough, because a umask like 0277 would strip the owner's write bit. The new file has to be forced to 0600 with fchmod after it is created.

I still can't fchmod every file I open, because that would override a log someone shared on purpose. So I split the open into two steps. First I try a plain open with no O_CREAT. Only on ENOENT do I create the file with O_CREAT|O_EXCL and 0600, and I fchmod only that descriptor. If the exclusive create fails with EEXIST, another writer made the file in between, so I loop back and open theirs. Several boards append at once, so this race is real. All the other flags stay the same in both attempts. The ELOOP handling after the open stays as it is, and the header comment needs to describe the new mode rules.

The test should loop over several umasks, including 022, 077, 0 and 0277. For each one it should check that the file ends up exactly 0600, that two lines come back, and that the second reads back intact. A second test should create a file, chmod it to 0664, append to it, and check that the mode is still 0664 and that it holds one line.